The touched-article check copies the entire rule-entry map read under the lock for every transaction, even when only a few articles are written. It also keeps a separate article set alongside the pending writes. The check should only copy and patch the entries of articles the transaction actually writes, so large transactions stay cheap.

Today CheckTouchedArticles copies all of connection.book.ruleEntries() into `after`. It then walks every pending write and patches the matching pair's laktiv, hlief and listMain. Whether an article counts as written comes from PendingWrites::touches, which reads m_articles. PendingWrites::of fills that set on each fresh (list, pair) entry, and clear() empties it. So the whole map is copied even though only the written articles are ever checked. The set also duplicates information the writes already carry.

I'll group the pending writes by (list, article) inside CheckTouchedArticles. The map-lookup result doubles as the "touched" test. Each article's entries are copied and patched only when rulesBefore reaches it. That makes m_articles and touches() dead, so I drop them from the header, of() and clear(). An article that was written but missing from ruleEntries still yields an empty vector, as the old `after[key]` did. A test should check that a write on one pair of an article changes only that entry. It should also check that articles read but never written are skipped.